Monitor objects handed out by the statics (activity monitor, step counter, place monitor, track point monitor) do not answer a query for their default interface the way records do. A caller that receives a monitor across the module boundary and asks for its default interface gets nothing back. Each monitor should answer for its own default interface, and only its own, so that consumers of the generated projection can use it.

Today each monitor derives from MonitorFrame with only its statics-facing interface, for example MonitorFrame<PlaceMonitor, IPlaceMonitor>. Nothing tells the frame about the monitor's default interface, so a query for IPlaceMonitorPublicNonVirtuals or IActivityMonitorProtectedVirtuals probably finds no match. Records already answer for theirs. My plan is to pass the default interface to MonitorFrame as an extra template argument ahead of the existing interface, so the frame can inherit it and include it in its query table. That way the frame handles the mapping in one place and no monitor needs its own query override. The frame's definition still needs a look, but every monitor, its friend declaration and the test ProbeMonitor have to change to the new three-argument form. The activity monitor's default interface carries RaiseReadingChanged. That interface now becomes reachable, so raising through it should reach every handler in order and do nothing after Close.

For tests, the unit test should check the cross product. Each of the four monitors returns itself for its own default interface and null for the other three, which catches wrong wiring between monitors. The end-to-end test should serve a version and fetch each monitor through GetDefault. It should then confirm that TryAs succeeds for the default interface and that GetRuntimeClassName matches the class name across the boundary.